The sorted triangle buffer does not build cleanly under the stricter sign-conversion warnings the project is now turning on. Its constructor, Append and Grow use signed int32_t counts and capacities directly as array sizes and subscripts for the record and pointer arrays, and each of those is an implicit signed-to-unsigned conversion. Other files are being cleaned up the same way. The buffer should compile without these warnings and behave exactly as it does today: same capacities, same records, same pointers, and the same fallback when memory runs out.

MM3DSortedTriangleBuffer keeps two parallel arrays, mRecords and mPointers, sized by the int32_t mCapacity, with the int32_t mCount as the fill level. The constructor allocates both with initialCapacity as the array length. Append indexes both at mCount. Grow allocates new arrays of size capacity with nothrow new, copies the records, and rebuilds the pointers with an int32_t loop index. Each of these array lengths and subscripts converts an int32_t to size_t implicitly, and that is what the sign-conversion warning reports.

I could change mCount and mCapacity to size_t. But they are compared against each other, passed to std::copy as pointer offsets, and probably seen by other code that expects int32_t. Changing their types would spread well past this file. The other files touched in this cleanup keep their signed storage and cast where the value is used, for example at array sizes in the resource cache and reference manager and at subscripts in the film player. I'll do the same here: static_cast<size_t> on the array lengths and subscripts, and a size_t index in Grow's rebuild loop, bounded by static_cast<size_t>(mCount).

The values themselves keep their meaning. Grow already allocates only when capacity > 0, and mCount never goes negative, so the casts change no behaviour on the paths that run. The constructor is different. A negative initialCapacity would turn into a huge size_t. Today it is converted the same way implicitly, so this is not new, but I should still look at whether callers can ever pass a negative or zero value. The std::copy call uses mCount as a pointer offset, and pointer arithmetic with a signed integer is fine, so it stays as it is. The mViewMatrices and similar tables are indexed by state fields whose types I should check in case the warning fires there too.

No new behaviour needs a test. The existing tests for adding, growing and sorting triangles should pass unchanged. The thing to check is that this file now builds cleanly with the warning treated as an error. If there is a test that forces Grow past the initial capacity and checks that every pointer still refers to its own record, it covers the rewritten loop.